The save file name and the auto-save switch live in the Career record, next to the player's stats. They are session settings, not career data. They should be held by the career session, so that comparing or copying a career no longer carries where and whether it gets saved.

Today Career carries saveFileName and autoSave. Because of that, saveFileOf reads the auto-save flag from the career. careerFromSave also needs the file name passed in just to fill a career field, and tests compare careers that include those fields. I'm moving both into an AutoSave value (fileName, on) owned by the CareerSession. Callers then reach it through the session's autoSave(). saveFileOf takes the flag explicitly, and saveCareer takes the AutoSave alongside the career. Carrying only a bool into saveFileOf keeps the line format the same while the file name stays a concern of the caller.

In this test, starting a new career must still record the typed file name and the auto-save choice. So I read them from main->career().session().autoSave() instead of from the Career. The tests should pin down several things:
- A new career gets the entered file name and switch.
- A load restores the same AutoSave as midCareerAutoSave().
- A loaded hand-built file reports "varer.bsg" with the switch on.
- Saving a loaded career unchanged still writes the file byte for byte.
- Passing false writes "0" on the auto-save line.